Taking a decoded identifier apart into scope, name, template parameters and function parameters is only reliable when the run keeps its texts in UTF-8 or EUC-JP. In Shift_JIS runs, a character whose first byte equals one of the structure marker bytes is taken for a marker, so names split in the wrong place. Bytes that are not valid text can also hide a marker or pass for one. Splitting should give the same correct result for any encoding and for invalid bytes, without asking the run's encoding, and reports should list identifiers in the same order as before.

Right now every search in this file goes through `shapeOf`, which calls `P_MetIdentifier::getMarkerShape`. That function walks the decoded text one character at a time using the run's encoding and overwrites every byte of a multi-byte character with 0x01. A marker found in this shape is then known to be a real marker. `lastSeparator`, `getIdentifier`, `getName`, the template and parameter lookups, `isTemplateScope` and `stripTemplateParams` all search the shape and cut the original name at the positions they find. `isIdFunc` checks both the last byte of the name and the last byte of its shape, because the final byte of a character can equal `paramClose`.

The markers are high bytes (0x8A, 0x8B, 0x8C, 0x8D, 0x90). In UTF-8 and EUC-JP no character starts with one of them, so the walk can tell them apart. In Shift_JIS these bytes do start characters, and the header already admits that such a byte at a character start is taken for a marker. Invalid sequences are a second problem. Whatever length the character walker reports for them decides whether a marker gets swallowed or a stray byte stands as structure. On top of that, every call copies the name into a shape and may look up the encoding. No rule about character boundaries can fix the Shift_JIS case, because the bytes really are ambiguous there.

So I move the markers to bytes that no encoding uses inside a character: 0x1A through 0x1E, all below 0x20. UTF-8, EUC-JP and Shift_JIS never put such a byte in a character. When the decoder meets one of these bytes in the word itself, it writes 0x1F in its place, so the word's own bytes can never pass for a marker. With that guarantee, a plain byte search is exact. This file can then drop `shapeOf` entirely. `lastSeparator` and the other functions search `name` directly, and `isIdFunc` only needs `name.back() == paramClose`. The toggle logic in `lastSeparator` stays as it is, because markers are still only the outermost pairs of a component. The ASCII checks for `':'` and `'@'` in `getName` are untouched by the move.

Some behaviour relies on the old byte values, and I have to keep it. As high bytes, markers sorted after every ASCII byte. Now they would sort first, so the report order would change. The decoder needs a comparison that orders markers after every other byte, keeping them in the order of their old values. Callers that sort identifiers probably need a look to make sure they use it. `getOutputString` can now map each byte through `displayOf` without a shape. `isNameChar` should count any byte of 0x80 or above as part of a name, so a component splits the same way whatever its first character is. Anything else that mentions the old byte values also needs updating, including test helpers. One template test's `enc` mapped '(' and ')' to 0x8E and 0x8F, which were never the parameter markers. Writing it in terms of the `P_MetIdentifier` constants removes that mistake.

For edge cases, a control byte inside the word has to become `ownControlByte`. Otherwise a literal 0x1B at the end of a word would make `isIdFunc` true. The decoder's `copyUpTo` and `next` both have to pass bytes through that mapping, not just one of them. Also, 0x8E and 0x8F were never markers, so names holding them behave as before.

As for tests, the existing cases about characters that hold the old marker bytes should keep passing unchanged. I'll add cases where Shift_JIS lead bytes such as 0x8A or 0x8C sit at character starts, where invalid high bytes sit next to real markers, and where a control byte that belongs to the word must neither split the name nor end a function. In each case scope, name, identifier, overload name, parameters and `isIdFunc` should come out right. A sort test should check that identifiers keep their old order.